Format parameter choices are written to the settings store through their own batch path in the video settings code, separate from the rest of the program's settings. Saving should go through one shared routine. That keeps the "Formats\<format>\<category>" layout defined in one place and lets choices be stored together with the other settings.

Today TVideoSettings::SaveChoices fills a TSettingsBatch itself. It builds the key with a local ChoiceKey helper, and LoadChoices reads through the same helper. The registry layout for format choices therefore lives in the video settings code, and callers must manage a batch and commit it on their own. I want TVideoSettings to return plain data instead, a vector of TFormatParameterChoice. Each entry holds the format name, category, parameter name and chosen item name. The settings I/O layer then owns the key layout, with SaveSettings writing the choices and LoadFormatParameter reading them. Parameters with no selection, or with a selection index at or past Items.size(), still produce nothing.

In this test, the round trip now calls SaveSettings with default running and main-window settings plus settings_.Choices(). It needs the settings and settings_io headers. The test should still pin down that the chosen values land under "Formats\First\Video" and "Formats\First\Audio", named after the parameter. Other callers of SaveChoices probably need the same update.